The numbered, selectable row used by the chat dialogs (rewind picker, rewind restore actions, resume session picker) is defined inside the generic dialog-drawing helpers, next to padding and the bordered panel. It should live in its own small unit, so those helpers stay focused on layout and every dialog draws its rows through one shared, clearly named place.

Today `dialogparts::row` takes a selected flag, a number, a marker, the text and an optional flagged bit. It formats "n. marker text" through `i18n::Format`. A selected row gets an accent "❯ " and a bold body. An unselected row gets two spaces and a dim body, or a yellow one when flagged. Because this sits in the dialog parts header, that header pulls in `i18n/format.h` only for this one helper, and its top comment mixes row drawing with padding and panels. I plan to move the row into its own header, `dialog_row.h`, as `rowLine`. I'll drop the row and the i18n include from dialog parts and update its comment to point at `rowLine`. I'm moving the code rather than wrapping the old function, so no second name stays around.

Callers must switch over. In this file that means the rewind turn list at stage 0 and the restore action rows, which both pass an empty marker. The resume picker does the same. Other callers, such as ones passing `flagged`, probably exist and need a search. A test should pin down the exact output in both states: the selected prefix and bold body, the two-space unselected prefix, and the yellow body when flagged. That way the move cannot change the rendering.